In 2057 our lunar table and the Hong Kong Observatory's disagree about the ninth month: the Observatory starts it a day earlier. Today the lunar birthday listing only gives our own date, so someone born on the 30th day of the 8th month or early in the 9th month who checks against the Observatory's almanac finds a different day with no explanation. Wherever the two tables put a lunar birthday on different days, the listing and its JSON export should also give the Observatory's date. Where they agree, nothing extra should appear.

At present `lunarBirthday(birth, year)` works only from our own table. It returns one Gregorian date, plus the month, leap flag and day the birthday is kept on when that day is missing in the target year. Near the new moon that opens our ninth month of 2057 the Observatory dates things differently. By its count our 8th month has 30 days and its has 29, and its 9th month begins on 2057-09-28 where ours begins on 2057-09-29. The cause is probably a new moon lying close to midnight, but that still needs a look.

I want a small helper alongside the lunar calendar that answers two questions: the Observatory's day for a given birth in a given lunar year, and the Observatory's Chinese date for a Gregorian day. The first returns nothing when that day is the same as ours, so callers only print a difference. The second returns nothing where the tables agree, and the caller then falls back to `chineseDate`. Keeping this separate from `lunarBirthday` leaves every existing result and uid unchanged. The JSON builder only adds an `observatoryDate` key when there is a difference. The text output and the four-pillars notice for that day need matching wording.

The awkward cases come from month lengths. A birthday on the 8th month's 30th falls on 2057-09-28 for us, because our month has 30 days. The Observatory's month has only 29, so for them it moves back to their 29th, which is 2057-09-27. A birthday on the 9th month's 30th goes the other way. Ours has only 29 days, so we keep it on 2057-10-27. Theirs has 30, and its 30th is also 2057-10-27, so no difference is reported.

The test should cover five rows and check both dates in each:
- 8th month, 10th day, well before the disputed new moon
- 8th month, 30th day
- 9th month, 1st day
- 9th month, 30th day
- 10th month, 1st day, where the tables agree again

It should also date the Observatory's day back to a Chinese date and expect the same month, with the day capped at 29 for the 8th month and 30 otherwise.